A modified song or set can be lost without warning. Deleting or cutting a song that stands only once in the set drops its unsaved changes, and closing or replacing the set never asks about modified songs or the set itself. Before any of these, the user should be asked to save, discard or cancel, and cancelling should leave everything as it was. "Delete song..." should also remember the user's last answer and offer it next time. An "Export song" is wanted too: it writes the current song to another file, such as a template, without changing the song itself.

Today `DeleteSong(position, choice)` checks the position and removes it through the set's history. With RemoveAndTrash, and when the song stands only once and has been read, it first sends the song's files to the trash. `CutSong` copies the song and then calls `DeleteSong` with RemoveFromSet. Neither one looks at the song's modified flag, so the last reference to a modified song goes and its edits go with it. There is also no step that walks the set before it is closed or replaced, and the delete choice is not read from or written to the profile.

The document has no widgets, so it cannot show a dialog itself. The caller should pass the question in as a callable, `SaveQuestion`, which takes the title (the file name without its extension) and returns Save, Discard or Cancel. For delete and cut I make it a defaulted parameter. An empty question means "don't ask", and the changes go, so current callers keep their behaviour. For the new `SaveModified` I treat an empty question the other way: it returns false, because closing the whole set with nobody to ask must not throw work away. A private `OfferSave` holds the shared rule. It returns true when the song is not modified, when the answer is Discard, or when the answer is Save and `WriteSong` succeeds. Cancel or a failed write returns false, and nothing is removed.

Cut should not go through `DeleteSong` anymore. Otherwise it would store a delete choice that the user never picked and ask about the song a second time. So I split the removal, including the trash handling, into a private `RemovePosition`. `DeleteSong` and `CutSong` each offer the save themselves and then call it. The offer happens only when `UseCount(song) == 1` and the song has been read. A song that still stands elsewhere loses nothing, and an unread song has nothing to save. `DeleteSong` writes the choice to "MiscOptions"/"RecycleSong" only in that same branch, where the dialog was actually shown. `StoredDeleteChoice` reads that key and maps 1 to RemoveAndTrash and anything else to RemoveFromSet. `CutSong` now checks the position bounds itself, since it uses `SongAt` before removing.

`SaveModified` walks `positions_` in set order. It skips songs that are unmodified or unread and songs already asked about, so a song at two positions gets only one question. The first false result stops the walk. After the songs, it asks about the set by `Title()`, but only if the set is open and modified. Save goes through `SaveSet`, which reports its failure in `error`. A song's failure is left to its writer. `ExportSong` needs a current song. It writes that song to the given path and then puts back the song's own path, its modified flag and its history's saved state. `ExportPath` joins the templates folder with the song's file name.

The test should cover these cases. A Cancel on the first song stops the questions and leaves the file unchanged. Answering Save, Discard, Save produces the questions "a", "b", "show" even though "a" stands twice. The discarded song stays modified, and the set ends up clean. An empty question makes `SaveModified` return false. A cancelled delete or cut keeps the count at 3. The stored choice follows only a delete that really asked. An export lands in the templates folder and leaves the song modified at its own path, even when the write fails.